When Filtered is switched on with a filter text that doesn't parse, the call throws but leaves the dataset moved to BOF with no current record. The failed switch should leave Filtered off and the cursor where it was. Also, negative field widths from outside input should be treated as none.

Today SetFiltered, when the value changes, first calls cursor_->MoveToBOF() and clears hasCurrent_, and only then activates or deactivates the filter. ActivateFilter parses filterText_, so a text such as an unterminated string constant throws after the record window has already been reset. Filtered_ stays false because the assignment is skipped, but the position is lost. I reorder so DeactivateFilter or ActivateFilter runs first, and the move to BOF and clearing of hasCurrent_ come after. A parse failure then leaves the cursor untouched. I prefer this to wrapping the call in a catch and restoring the position, because nothing needs restoring. Separately, ShapeOf takes size and precision from the field descriptor. I clamp both to zero with std::max so a negative width reads as none.

The test should turn Filtered off and set an unterminated text. It should move to record 2, then switch the filter on and expect "Unterminated string constant". After that it checks that Filtered() is false, RecordNumber() is 2 and LINE_NO reads "2". It then restores a valid filter so the later reload checks still hold.